A subcommand can only have one line in --help today, so a second form of it, such as "journal export", has no help entry of its own. Such a form should get its own synopsis and summary in --help, aligned like every other entry, so users can discover it.

Right now subcommandHelp walks the table and, for each Subcommand, writes its single synopsis. If the last line of the synopsis leaves room it pads to the column, otherwise it breaks to a new line and indents. Then it writes the summary with every embedded newline re-indented. Because Subcommand holds exactly one synopsis/summary pair, a subcommand that accepts a second form has nowhere to describe it. I could add a separate table row for "journal export", but the table is keyed by name for exact lookup, so a second row would probably confuse that. Instead I'm grouping synopsis and summary into a Usage and giving Subcommand a `usage` plus an optional `more`.

In subcommandHelp I'm moving the formatting into a local lambda and calling it for `usage`, then for `more` only when its synopsis is non-null. That means `more` defaults to empty and existing entries are unaffected. Every table initializer and any other reader of `synopsis`/`summary`, such as the usage error messages, still need a look and probably an update. A test should check that an entry with `more` set gets two aligned help entries, that a long multi-line synopsis still drops the summary onto the next indented line, and that entries without `more` produce the same output as before.